The linker's end-to-end tests for the blink project only compare the emitted hex against the linker's own program memory, so a layout error would pass on both sides. We need a check of blink.hex against a program worked out by hand from blink.asm: reset vector at 0, the empty initialisation table, code placement, and the variables in the access bank. Also pin down that a lone /v prints the linker's version banner and exits successfully.

The existing BlinkLinksWithTheGenericScriptOfItsPart test compares hexMemory of blink.hex with programMemory of blink.out. That proves the hex converter agrees with the linker, but if both put something in the wrong place, it still passes. So I want a byte-exact expectation built independently from blink.asm. I'll link with /q /p XT4200 blink.o /o blink.out and compare the whole hex text. From the source: the goto to start sits at 0. The empty .cinit table, just its zero count, lands at 0x2A, the first free byte after the vectors. PROG follows at 0x2C. The count and outer variables get access-bank addresses 0x00 and 0x01. I'll annotate each record with the instructions it encodes: the relative branch offsets (-6, -2, -8), the call to wait at 0x38, and the extended linear address record first and EOF last. Checksums and record splitting at 16 bytes have to match what the converter emits. I'll work those out carefully rather than copy them from output.

The second test covers the version path. Running varnel with only /v should print the three-line banner, "VARNEL 4.42, Linker", the device database version, and the copyright line, and return status 0. No converter should run, so the output must be exactly those lines and nothing appended. Whether the linker already behaves this way still needs a look. If it doesn't, the option handling has to change alongside these tests.